The search returns only its best move, score, depth, node count and time. Callers cannot see the line it expects to follow, and they get nothing until the search finishes. Engine front-ends need both: the expected continuation, and a report after each completed depth.

Today `Result` carries `best`, the score, `depth`, `nodes` and `seconds`, and `search` only hands it back at the end. I want two things in the header. The first is a `pv` vector in `Result`, with `best` first and empty when there is no move. The second is a `std::function` callback in `Limits` that the first thread calls with the partial `Result` each time an iteration finishes. The callback needs `Result` declared before `Limits`, so a forward declaration is needed, plus `<functional>`.

The line itself comes from the searcher's triangular arrays. Only open-window nodes fill them, so the cost stays small. The root keeps a copy of the best line it has taken, because an aborted iteration must not leave a stale line behind. When the king is captured, the line is just that move.

Tests should check four things. The `pv` starts with `best`. It is empty with no legal move. It is a single move for a king capture. The callback fires once per completed depth, from the first thread only.